The nine-camera bench wants to measure how long a picture takes from the camera sending it to the window painting it. Today the simulated camera puts its send time only in a part header, and only the picture's bytes reach the control, so the bench cannot read it. When a client asks for it with stamp=1, the simulator should carry the send time inside each JPEG. The picture must still decode as before.

Right now PictureResponder writes the send time only as an X-Ocellane-Send-Time header, built from microsSinceEpoch(), which returns the microseconds already formatted as a QByteArray. Past its early return of oversize filler, bodyFor() returns either the frame's JPEG, or its first half when the truncate fault cuts it. Headers are dropped before the bytes reach the control, so the time has to travel inside the body. I will make microsSinceEpoch() return a qint64 so the header and the stamp both take their time from it, and the header site formats it itself. In bodyFor(), when m_request.stamp is set, I wrap the body with SendStamp::stamped(body, now). Per the test, the stamp is a JPEG comment segment placed after the start marker, so decoders skip it and the rest of the file's bytes stay intact. A header-based or side-channel approach would not survive to the control, which is why the time goes into the picture.

Stamping happens after truncation, so a cut picture is stamped too. The oversize and other early returns stay unstamped. Request parsing needs a stamp parameter that accepts only 0 or 1 and refuses anything else, for example "yes". The tests should pin that a stamped body's sentUs falls within the request window, that removing the comment leaves the original file's bytes, and that the picture still decodes at its size.